On pages that mix prose and code, such as a programming book with prose at 12 points on a 17-point pitch and listings at 11 points set solid on a 13-point pitch, reflow measures every line against one pitch for the whole region. When the listing has more lines than the prose, the common pitch comes from the listing. The loosely set prose then breaks into a paragraph per line, and the blank line inside the listing may be lost. Each size of text should be judged by its own line spacing, so that prose paragraphs and listing lines both come out intact.

When the region shape is measured, every baseline gap between neighbouring lines of about the same size (under half a point apart) that is positive and under three times the size goes into one CMode with a tolerance of 0.25. Given at least two samples, the mode becomes shape.pitch. Each LineView copies that single pitch. Prose gaps of 17 and listing gaps of 13 therefore compete. When the listing supplies more samples, 13 wins. Every prose line then looks like it follows a wider-than-normal gap, which probably reads as a paragraph break. The blank line in the listing (a 26 gap) is judged against whatever pitch won, so it is not reliably seen as a blank line.

My fix keeps the overall pitch but also gathers a separate mode for each line size from the same qualifying gaps. It records per-size pitches only when more than one size turns up, and only for sizes with at least two samples. Sizes that fail this fall back to the global pitch through a small lookup, PitchOf, which the LineView builder uses in place of shape.pitch. I key on size rather than on font or monospace because lines are already paired by size before a gap counts. Keying on size also leaves single-size regions exactly as before, since pitchOfSize stays empty. Sizes match by exact equality. That should suit text set from the same style, though slightly differing sizes in one run would split into separate buckets with fewer samples. One such bucket may miss the sample threshold and fall back to the global pitch, which is acceptable.

A gap is filed under the later line's size. Since both lines are within half a point of each other, that is a fair attribution. The test should build a page of one 12-point paragraph on a 17 pitch, a ten-line 11-point mono listing on a 13 pitch including an empty line, and another paragraph. It should expect exactly three flow items: both paragraphs whole, and the code with its blank line kept.